In the file dialog, typing the bare name of an existing folder and pressing Enter does not reliably open that folder, especially in Open and Save modes. Typing a folder's name should always move into it, whatever the mode, before any file-name handling is applied.

Today `EvaluateFileName` trims the text and strips surrounding quotes. In Open and Save modes it may then rewrite `name` when the typed file part is non-empty and has no wildcards, probably by adding a default extension. Only after that does it expand the path and test `IsFolder(path)` in the directory/pattern branch. So a plain folder name like "docs" can be turned into something that is no longer a folder before the test runs, and the dialog treats it as a file. I could special-case the rewrite to skip existing folders. It is simpler and clearer to test the cleaned, unmodified text first: expand it with `ExpandPath` against `currentDir` and return `Kind::ChangeDirectory` with that expanded path when it is a folder.

With that early return, the later `IsFolder(path)` test is redundant for the typed text, so I drop it. That branch then only handles an empty file part (a trailing slash) or wildcards. One edge case changes: if "x" is not a folder but the rewritten name is, that no longer enters it, which seems right. Tests should check that a bare folder name, a quoted one, and one ending in a slash each yield ChangeDirectory in Open and Save modes. Wildcard patterns and ordinary file names should behave as before.